Several test sources no longer match the project's formatting style. Include blocks are partly unsorted: project headers are out of alphabetical order, and a second run of Qt headers follows the sorted one. Some lines run past the column limit, and some brace lists are aligned by hand in a way the formatter would undo. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and reviews get cluttered. The test files should come out of the formatter unchanged, and no test's behaviour should change.

In the main window test file, the project includes list "texts/MainTexts.h" ahead of "tests/support/TemporaryFolder.h", which is wrong alphabetically. The Qt block starts sorted from QAbstractButton to QDialog, then restarts with QDropEvent, QMimeData, QMouseEvent, QScreen, QTimer and QAction before continuing with QDialogButtonBox. Someone probably appended headers as they needed them. Beyond the includes, the string list in Texts(), the QAction list in MenuItemsCarryPicturesAndTheShortcutsUsersExpect and the name list in ComponentsCarryTheirNames are laid out in hand-made columns. The SpeedButton1 assertion and the QMouseEvent construction in WideningAColumnDoesNotSortButAClickStillDoes break lines differently from how the formatter wraps them.

The cause is simple: these lines are not laid out the way the formatter would lay them out. I don't want to fix them by hand to whatever looks nice. The point is for the formatter's output to be the fixed point, so I run it over the files and accept its layout. One of the longer calls also looks like it overruns the limit. Another option the code itself suggests is to wrap the hand-aligned tables in formatter-off guards so the columns survive. I'd rather not do that: guards spread, and every list would then need a judgement call. Letting the tool decide keeps future diffs minimal. As a result, Texts() ends up one element per line, and the other lists get the formatter's own column alignment. That is less compact, but it is stable.

Sorting includes is usually harmless, but it deserves a thought because order can hide a missing include. Moving QAction, QDropEvent, QMimeData, QMouseEvent, QScreen and QTimer into their sorted places changes which headers come first. The same applies to swapping the two project headers. Qt headers are self-contained, and the two project headers probably don't depend on each other, but I'll confirm it by building rather than assume it. The same concern applies where <unistd.h> moves after <memory> and <set>, and where <QWheelEvent> moves after <QValueAxis>.

This is not limited to one file. The StringGrid test has a long surrogate-pair string assignment and a QMouseEvent construction that need rewrapping. The CLI test has the same MainTexts include order issue, plus long RunCli argument lists, a streamed EXPECT_TRUE message and a regular-expression check. The chart window test has include order, a long tick-step condition, a legend-marker pair insert, a mapToPosition call and a mouseClick. I handle all of them in one pass so the whole test tree is clean at once, instead of leaving a scattering of leftovers for the next person who runs the formatter.

Nothing semantic may change. The elements of each list have to stay in the same order. This matters most for the QAction list in the menu test, because it is paired position by position with the keys list, and for the names list, because each entry is checked with findChild. In the lists I can see, the reflow only changes whitespace and line breaks, so element order is preserved, and no assertions, messages or expected values are touched.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before, with the same test names and counts. A formatter dry run that fails on any change should also report nothing for these files. If the project has a format check, that is the lasting guard against the drift coming back.